When a WAV or AIFF file is cut short, its header still claims the full frame count, and the sample loader takes that claim at face value. Frames the file never held come back as silence, up to the frame cap. A sample then looks longer than it is and carries a silent tail, and the saved state carries it too. A truncated PCM file should load only the whole frames its bytes hold, and drop a partial frame at the cut. If no whole frame is left, it should be refused. The embedded state and rate-converted loads should match the kept frames.

Today decode sizes its buffer from reader->lengthInSamples, capped at kMaxFrames, and asks the reader for that many frames. For WAV and AIFF, the length comes straight from the header. JUCE's PCM readers pad any frames the stream cannot supply with silence, so the read still succeeds. The existing malformed-data test encodes exactly this. The "data shorter than declared" case expects 10000 frames, and "huge declared length" expects SampleLoader::kMaxFrames. Both are frames the files do not contain. Those expectations describe the bug, so they have to become the counts the fixtures really hold: 25 and 100.

The fix belongs at the point where the reader is created. I wrap the incoming stream in a small counting stream that passes reads through and tallies the bytes delivered. The reader owns the stream, so I keep a reference to the counter while the reader lives. For PCM formats I work out bytes per frame from numChannels and bitsPerSample. I bound the frames read by what the remaining bytes could hold, and after reading I keep only the frames the delivered bytes cover.

Looking for a trailing run of zeros is tempting, but silence can be real audio. Parsing the chunk layout myself to find the data offset would duplicate JUCE's format code for two formats. Counting what the stream actually hands over needs neither. The frame size I compute is never larger than the file's own, so neither bound can cut a frame that is present. Non-PCM formats go through their own decoders and are left alone. Pulling the WAV/AIFF name check into isPcm lets isPlausible and decode share it.

The edge cases are a partial frame at the cut, which has to be dropped rather than rounded up, and a file with no whole frame left. That file should come back as nullptr, not as a zero-length sample. Widths matter too. 24-bit makes the frame 6 bytes in stereo, so odd extra bytes test the rounding. 32-bit float should behave the same as integer PCM. AIFF's big-endian layout should make no difference, since only byte counts matter.

What follows from the loaded frames has to agree with them. stateBytes, the copy the state embeds, must reload to the same length. Loading at a different rate must resample only the kept frames, so a 44100 file loaded at 88200 comes out at twice the kept count.

The new test encodes a 1000-frame stereo ramp with JUCE's writers. It treats the header as total size minus frames times bytes per frame, with a guard that this comes out positive. It cuts the file at a chosen number of kept frames plus some extra bytes. The cases cover WAV 16, 24 and 32, AIFF 16 and 24, and a cut that leaves no whole frame. For each cut, the length must equal the kept frames exactly. Every kept sample must match the whole file's load bit for bit. The state bytes must reload to the same length, and a load at 88200 must come out at double the kept frames.